The Tip of the Day window is only a shell. It opens with an empty text area, the Next Tip button does nothing, and ticking or clearing "Show Tips at Startup" is never remembered. It should read tips from the tip file beside the application, one per line, and show a random one when it opens. Next Tip should show another random tip. If the file is missing, the window should explain how to create it. The checkbox should save the user's choice so the window stays away at the next start when asked to. Without this the feature is useless.

Today the frmTip constructor builds the OK button, the Next Tip button and the startup checkbox, but only OK does anything. Form_Load asks TipsAtStartup and unloads the window when the answer is no. Otherwise it leaves lblTipText empty. TipsAtStartup reads "Show Tips at Startup" from the "Options" section with a default of "1". It trims blanks, skips one leading '+', and parses the rest with from_chars. Anything it cannot parse counts as on. The checkbox starts cleared and nothing connects it to the setting, so the window can never turn itself off.

I want a tip list filled from gAppPath plus kTipFileName. I'll read it with ReadTextLines, which splits at CR LF or a lone CR but not at a lone LF. I'll check is_regular_file first, so a directory or an empty path counts as no file, and then the label gets the "file was not found" message. The label converts each tip from local 8-bit text and turns CR LF into plain line breaks. I'll store the current tip as a one-based CurrentTip. DisplayCurrentTip does nothing when that index is out of range, so an empty file just leaves the label blank.

For the random choice I'll take Rnd() times the count plus one, floor it, and clamp it to between 1 and the count (or 1 when the list is empty). That gives every tip the same chance, including the one already showing. The count is capped at the int32 maximum so the cast back stays in range. I'll pass the random source into the constructor, falling back to ProgramRandom, so a test can feed fixed draws. Form_Load calls Randomize before the first draw.

The checkbox is the subtle part. I'll connect toggled, not clicked, to a handler that saves the setting, because Form_Load ticks the box itself once it decides to show. That tick should write "1" just as a user's click would. Load first clears the box under a QSignalBlocker and clears the label, so the reset itself writes nothing. Form_Load now returns right after Unload, so a window that is told not to show does not go on loading tips. I'll also widen the checkbox to its size hint when the font runs wider than the design's width.

I'll keep the parsing of the setting but move it into a small helper that returns an optional number. I'll add ShowTipsSetting with a chosen default and a matching SaveShowTipsSetting, probably so the new options window can share them. TipsAtStartup becomes ShowTipsSetting(true). The parsing rules should come out the same: blank, unparsable, or too large still mean on. A '+' followed by '-' is now rejected outright and ends up on, though "+-0" used to parse as zero and turn the tips off. Only a value that parses to zero turns the tips off.

Tests should check several things. A fake random source should pick the expected tip and move to another one on Next Tip. A missing file or a directory should give the not-found text. An empty file should leave the label blank. Unticking the box should store "0", and opening the window with tips on should store "1". A setting of "0" should unload the window without reading the file. The parsing cases " 0 ", "+0", "abc", an empty string and a huge number should keep their old answers.